When a run gets its start date from the `start_date` key in the forcing file's [deck] section instead of the `--start-date` option, the outputs carry no calendar dates at all. The end-of-schedule calendar check also never runs in that case. A deck whose schedule runs past the last supported date is not rejected up front, even though it would be with the same date given on the command line. The date from the forcing file should act like the option's date. The option still wins when both are given. An error should name the forcing file line it came from.

Today `read_saved_inputs` reads the deck aside and calls `check_end_date(*deck, plan)`. That function reads only `plan.start_date`, and its message is hard-coded to start with "quarno: --start-date". Later, `run_in_folder` copies `plan.start_date` into `out.start_date`. Nothing reads a start date out of the forcing file's [deck] section, so a date written there never reaches the outputs or the end-of-schedule check. To fix this, `check_end_date` has to take the start date and the label for the source of the date as arguments, instead of pulling both from the plan. The existing call passes `plan.start_date` with the old "quarno: --start-date" label, so that message keeps its wording.

After `read_forcing_file` fills `in.forcing`, and only when the option is unset, I run the check a second time. This time it uses `deck_start_date(in.forcing)`, labelled with `kForcingFile`, the line number of the [deck] entry from `in.forcing.deck.line`, and ": start_date of [deck]". `run_in_folder` then picks `plan.start_date` if it is set and otherwise `deck_start_date(saved.forcing)`. Keeping the option first matches the precedence users would expect.

There are edge cases. When no forcing file is read, `in.forcing` keeps its default, and I'm assuming `deck_start_date` of that default returns an unset date, so the second check returns early. That is worth confirming. The outer guard `if (!forcing && !plan.start_date.set) return {};` still skips the whole block when neither source exists. The line number only means something if the forcing reader records it on the [deck] entry, so that reader and `deck_start_date` need checking or adding elsewhere.

Tests should cover these cases:
- A forcing-file date appears in the outputs.
- The option overrides the forcing-file date.
- A forcing-file date that pushes the schedule end beyond the calendar range fails with the file-and-line prefix.
- The `--start-date` error text does not change.